On the PostgreSQL archive, showing a filtered log page is slow when the filter spans several branches, for example a channel together with its events. The newest page currently reads the channel's whole history before it applies the limit. Paging should read only what the requested page needs, while the results stay the same as on SQLite.

Today unionSql builds one "SELECT ID … UNION …" string over the branches and appends the binds as it goes. Callers then put ORDER BY and LIMIT on the whole union. SQLite merges the branches off their indexes and stops at the limit. PostgreSQL's UNION reads every ID of every branch first, so the newest page costs the whole history. To fix that, each branch has to be cut to offset + limit in the same order before the IDs are de-duplicated. That needs the branches as separate selects, each with its own binds, not one joined string.

So I'm splitting the per-branch building into branchIds, which returns a list of LogSource::IdSelect. When no branch has IDs in range, it still returns a single select that matches nothing. unionSql becomes a join over that list. The new orderedIds forwards to LogSource::orderedIds, so the dialect choice lives in the source. countRange can reuse branchIds on PostgreSQL and group over a UNION ALL.

Tests should check these cases:
- ascending and descending order
- with and without an offset
- a single branch
- an ID present in two branches appears exactly once
- the SQLite and PostgreSQL results match
- the bind order lines up with the placeholders